The shell's report-collection and printing pieces live under shell::frames, yet they have nothing to do with frames. The item collector, selection values, the selected-items queue, row slots, report jobs and procedure settings are report machinery. Anyone reading the shop reports, their tests or the benchmarks is led to look for them among the UI frame code. These facilities should be reached under a namespace that says they are reporting code, so the report headers and collectors read truthfully. Behaviour must stay exactly the same.

Today the order-items header declares ItemRow's total and quantidade as shell::frames::RowAmount. OrderItemsCollector derives from shell::frames::ItemCollector and overrides open, prepare, next and addRow in terms of frames types: SelectionValues, CollectStep and SelectedItemsQueue. The RowSlots specialisation that maps ItemRow onto the queue's slots is also written as shell::frames::RowSlots. The sibling report headers, the tests and the benchmark reach the same names the same way. The only problem is the namespace: these types belong to collecting and printing reports, so shell::reporting describes them.

I am doing a plain, mechanical rename of the qualifier and not aliasing. A "namespace frames = reporting" shim or a using-directive would keep both spellings alive and leave the misleading name in the reports. The shell side, probably its headers and the definitions of ItemCollector, SelectionProcess, keyOn, slotValue, fromSlots, rowBandFields and the rest, has to move into shell::reporting as well, and that still needs a look. The sharp edge is the explicit specialisation of RowSlots<reports::ItemRow>. It sits outside any namespace and names the primary template by its qualified name, so it has to follow the template exactly. If it is left on frames it fails to compile, or it silently specialises nothing if some frames leftover survives. The override signatures need the same care, and "override" will catch any mismatch. Comment alignment shifts slightly because the qualifier grows, which is cosmetic.

No behaviour changes, so the existing tests are the check. They include the one that every row field a report lays out is printed, via rowBandFields. They also include the check that two collections at once never mix, via fromSlots, the sortRows ordering tests, and a build of the benchmark, all spelled with the new namespace. A clean build with no remaining shell::frames references to these report types is the real pin.